The power-of-two scaling that keeps deviation sums free of overflow and underflow, whatever the magnitude of the data, currently lives privately inside the cross-moment accumulator. Upcoming multivariate analysis (factor analysis exposed through the C API) needs the same guarantee when it forms products of deviations. Make that scaling available to other code in the namespace, keeping its behaviour exactly as it is today, so that results stay bit-for-bit identical.

Right now the cross-moment accumulator has a private static helper, RangeScale. It halves max and min separately before subtracting, so the half range itself cannot overflow. It returns 1.0 when the half range is not positive, which covers a constant variable and also NaN. Otherwise it returns 2^−ilogb(halfRange), capped at 2^1000 so that a subnormal range does not produce an infinite scale. Deviations multiplied by this factor stay within about ±2 with no rounding, because the factor is a power of two. That is why squares and cross products can neither overflow nor underflow. The factor analysis code will probably need this same factor per column. Copying the helper would let the two copies drift apart, so I am moving it unchanged to namespace scope as an inline noexcept function, DeviationScale, ahead of CrossMoments. I am also widening its comment to state the guarantee that callers rely on.

Within the accumulator, the only call sites are the two lines that set scaleX_ and scaleY_ once the first pass finishes. Both now call the free function, and the private static goes away. The logic is the same, so no numbers should change. The new multivariate code still has to be written against this function, and that belongs elsewhere. Tests should fix the boundary cases: a constant column gives 1, and NaN bounds give 1. A subnormal half range gives exactly 2^1000. A range near the largest double gives a scale that keeps deviations finite. Ordinary ranges give a scaled half range in [1, 2).